The monitoring fault test asserts that exactly every valid reply shows up as a measurement row and as a chart point. That no longer holds. A lone reply that arrives after a lost one is now voided, because it could be the lost reply arriving late. The test should accept these voided replies and still check that the charts and the log agree with each other.

The test FaultsOnTheLineAreLoggedOrDroppedAndPollingGoesOn injects faults on the line and then checks two things. It requires `measurements()` to return exactly `valid` rows. It also requires the points summed over the even channels of `iPlot[0]` to equal `valid`. Replies are now handled more strictly: when a reply is lost, a single reply that follows it is voided instead of being accepted, because it might be the lost one. So some valid replies never reach the log, and the strict equality fails. The number lost depends on the random timing of the faults. It is bounded by `form->replies.counts().voided`, since each voided window can cost at most one reply.

I am replacing the equality with bounds. The row count must be at most `valid` and at least `valid - voided`. I am not switching to a fixed expected number, because that would tie the test to the fault timing. The chart check now compares points to `rows.size()`, not to `valid`. That keeps the real invariant, that the charts and the log agree, whatever gets voided. The existing check that each row holds the instrument's state stays as it is.